The auxiliary-grid work planes assume a fixed column layout of 16 values: the body's layers plus padding. That caps how many radial layers a body grid can have. Finer grids with more layers need the column spacing to follow the layout's actual layer count, so they can be run without overrunning or wasting work-plane memory.

Today auxPlaneSize(pFirst, pLast) multiplies the column count (pLast - pFirst + 3) by the constant kAuxPlaneStride. That constant is 16, so every point (p, r) sits at a fixed 16-value column offset. Planes takes the same constant as a static stride, and so do xiPass and etaLine. The constant leaves room for only the 12 classic layer slots plus padding. A layout with more bodyLayers would write past a column into the next one. The shared header is replacing the constant with auxPlaneStride(bodyLayers), which rounds layers + 2 up to a multiple of 4. So the size helper here has to take the stride as a parameter.

I make stride an explicit argument rather than computing it inside auxPlaneSize. The helper does not see the Model, and the callers already know the stride. Every caller then has to pass the same value: loadAuxMetrics and auxMetricOffsets compute it from m.layout.bodyLayers, and Planes stores it as a member. If the metric area and the work planes ever used different strides, the offsets would silently disagree. A test should check that a layout with more than 12 layers gives the same residuals as the classic grid at matching points, and that the metric offsets cover each body exactly.